The converter and the source scanner each carry their own code for turning a frame into a binary log record (header and body, no CRC), and the two copies have drifted apart. Both tools should get one shared behaviour, so that the same frame always yields the same record.

Today the converter has a private `Record` member that passes binary frames through, minus `LOG_CRC_LENGTH`, and sends text frames through `DecodeLog` into `m_Decoded`. The scanner has a free `Record` that does the same, but for `MSG_ID_RTKPOS` and `MSG_ID_PSRPOS` text it calls `DecodePositionText` into `work.Decoded`. I want a single `LogSourceRecord` that lives beside `LogSourceReader` and is declared in the reader's header. The caller passes in the decode buffer, which needs room for `LOG_MAX_BINARY_LENGTH` bytes. Both callers already own a buffer, so this keeps the reader out of buffer management. The `log_dispatch.h` include then moves out of both callers and into the reader's file.

The shared path uses `DecodeLog` for every text frame. Before I drop the position special case, I still need to confirm that `DecodeLog` handles RTKPOS and PSRPOS text the way `DecodePositionText` did. Failure handling stays with the callers: the converter counts a failed decode in `nUndecodable`, and the scanner skips the frame. Tests should check four things. A binary frame returns a pointer into `frame.pData` with its length less the CRC. A text frame is decoded into the buffer. A text frame that does not decode returns false. RTKPOS and PSRPOS text still decodes in the scanner.